Reports and exported tables still write person, system and allele names exactly as stored. A name holding a tab or line break adds a column or row of its own in tab-separated tables, so spreadsheets misread them. Long names push report columns out of line. Two persons whose names look alike once cut to the name column cannot be told apart. Names in reports and tables should be written whole, as the windows show them. Where a report has a name column, each name should be cut to fit it, stay distinct from the others, and be spelled the same in every table of that report.

Today the shared report sections write names directly. WritePersonsTable prints each person's stored name. WriteRelationsTable and RelationPersonText build person text from the same list. AlleleNameText looks up an allele's raw name by its 1-based position. Callers elsewhere do the same: the systems report writes "| Name: " with system.name and pads observation lines with PadSpaces(15 - Length(person.name)). The compare table and the marker statistics table put raw person, system and allele names between tabs. So the cause is the same everywhere: nothing turns a stored name into the text a report or table should show.

I want one place to work out each report's person names: cut to the name column and told apart. The persons table, the relations table and the relation person text then all take that result as an argument. Giving these functions an overload with the worked-out names matters because a report names its persons in more than one table. If each table worked the names out on its own, the same person could end up spelled two ways, and the work would be repeated. I keep the existing signatures for callers that name persons in only one table. Allele names follow the same pattern. I work out a system's written allele list once, in list order. A position lookup on that list returns the no-allele text for 0 or for a position the list does not hold, just as AlleleNameText does today. Per-call lookups against the system would miss the telling-apart, which depends on the whole list. The allele table rows, meaning "| ", the name padded to 12 columns, then the frequency as the stream writes it, and the observation-line padding of up to 15 columns both belong here too. The systems report and any other report then share one layout.

Edge cases: a written name longer than the padding width has to give a blank pad and no negative count. Names that match once cut must still come out distinct. Allele 0 and out-of-range positions keep the no-allele text. Tab-separated tables still need their fields protected against tabs and line breaks. The callers of the old functions probably need a look, to see which of them should switch to the shared names.

Tests should pin down these points. A person name with a tab or newline must not add a column or row to the compare, statistics or blind-search tables. A person must be written identically in the persons table and the relations table. Two long names sharing a prefix must stay distinguishable. Observation padding must hold for names at and past 15 columns. Allele rows must keep the 12-column name and unchanged frequencies.